The Objective-C interface generated for a mixed app's Swift code gets several common cases wrong. Notification names declared without a written type, and properties initialised with an empty collection such as [String](), come out wrong or missing. A class inheriting from a bridging-header class is confused with a nested Swift type of the same name. NSApplication.ModalResponse and ComparisonResult are not named as NSModalResponse and NSComparisonResult. An override of setNeedsDisplay(_:) taking an NSRect gets an unavailable selector. The generated header must match what Xcode writes and compile in Objective-C files that import it.

The interface generator infers property types from initial values, maps Swift names of foreign types back to Objective-C names, resolves superclasses against the module's own declarations, and matches overrides to header selectors. Each of these fails on a pattern that is easy to hit in a real app. I want tests for all of them in this file, and each test should check both the text Xcode would emit and that Objective-C code using the declarations compiles cleanly through problemsUsing.

Notification names are the first case. A static let initialised with NSNotification.Name("…") or Notification.Name(rawValue:) has no written type, so the bridge has to recognise both spellings of the type and write NSNotificationName. A static property becomes a SWIFT_CLASS_PROPERTY with class, readonly, copy, and an instance let is a plain readonly copy property. Collections initialised as [String](), [String: NSNumber]() or [URL]() have to produce the typed NSArray and NSDictionary properties. I include a nested [[String]]() in the fixture but don't pin down its declaration. The three simpler ones are what the test asserts, and the Objective-C snippet assigns literals and follows urls.firstObject.path, so the generics must really be NSURL.

The superclass case comes from moduleClass(first). It finds a module declaration whose short name is Trigger, namely the enum nested in Notifier, and treats FoldTrigger's base as that enum instead of the bridging header's Trigger class. My fix is this: when the module declaration's full Swift name differs from the written name, and the options list that name among objcClasses, I drop the module match. I considered changing moduleClass's lookup itself, but other callers probably rely on it, so the narrow check at the superclass site seems safer. The test extends the bridging-header case with a Trigger class, the nested enum, an @objc-renamed subclass and a plain one. It expects "@interface XAFoldTrigger : Trigger" and "@interface HighlightTrigger : Trigger", and it calls fire on both subclasses.

For naming, objcNamesOfForeignType already tries the class name joined to the nested name, as with NSDataWritingOptions. NSApplication.ModalResponse is instead the owner's capital-letter prefix plus the nested name. Unnested Foundation enumerations like ComparisonResult lose their NS. I add both as extra candidates. The NS candidate is skipped when the name already starts with NS or is a known foreign class, so a real class is not misnamed. The candidates are only tried against what the headers declare, so a wrong guess should simply not match. I extend the enumeration test with a block taking NSApplication.ModalResponse and a comparator returning ComparisonResult, and it uses NSOrderedSame in the snippet.

Overrides are the last case. firstPieceDropsWords handles type words removed from the middle of a selector, and a bare base name where Swift adds a preposition label. setNeedsDisplayInRect: drops "Rect" from the end along with the preposition "In", so I add a check for a preposition directly before type words that end the piece. The header's setNeedsDisplay:(BOOL) is marked NS_UNAVAILABLE, and that selector must not win. Whether the selector matcher already skips unavailable declarations still needs a look. The shared fixture gains an NS_UNAVAILABLE and an NS_SWIFT_UNAVAILABLE method to cover it.

The new override test runs through XAGenerateSwiftInterface with a bridging header and the macOS SDK, so the real header parse is exercised. It asserts that setNeedsDisplayInRect:(NSRect)invalidRect appears, that no setNeedsDisplay: appears anywhere, and that calling it with NSZeroRect compiles.